When a town row is read, the city key from the table is used to locate that town's settings file in the settings folder. A key such as "../evil" makes it pick up a file from outside that folder, and its values then override the table. Settings should only ever come from inside the settings folder. The town name itself should still be kept as written.

ReadTownRow probably builds the settings file name by joining the settings path with the city key and an ".xml" suffix, then reading any values it finds there over the table's values. Nothing stops the key from holding ".." or a path separator, so a relative key resolves one level up, and that file's m1 wins over the table. The fix belongs at the point where the file path is built. I would clean the resulting path and check that it still sits directly under the settings folder, and if it does not, skip the settings file. Rejecting keys that contain separators would also work, but checking the resolved location covers odd forms such as "a/../../x" in one rule. The key stays untouched for o.Town, since the name is legitimate data.

The test needs a real file one level above a "cfg" settings folder, holding m1 of 5. It should assert that o.Town is still "../evil" and that o.M1 keeps the table value of 80.0, the same value the damaged-file test falls back to. This confirms the outside file's m1 is never applied.